When register duplication puts a copy into a LAB that is already full, the placer makes room by evicting an untimed filler to the nearest LAB with space. That is only justified when a timing analysis exists to say the filler loses nothing. With no analysis, evicting any member is a guess. In that case the copy itself should go to the nearest LAB with room, and the duplication component should be told where it ended up. The full-LAB test should cover both cases so the untimed behaviour is pinned down and cannot regress.

Today FullLabMakesRoomForTheCopy sets up a SPREAD with 18 fillers placed in LAB (10,10), alongside the two buffers, so that LAB is full. It places the rest, marks the path critical and runs analyse_timing before building the duplicator. It then expects one iteration, with the copy of t1's driver reported at (10,10). Afterwards it expects 20 atoms still at distance zero, and exactly one filler moved a distance of 1, whose known location matches its LAB. The test only covers the timed case. The placer's eviction relies on timing data to call a filler "untimed, so it loses nothing". Without an analysis that claim has no support.

The behaviour I want without timing is that no current member leaves the full LAB. The copy goes to the nearest LAB with room instead, and the component's record of the copy's location follows it. The placer-side change lives elsewhere. It probably needs to check whether a timing analysis is present before choosing a filler to evict, and otherwise fall back to moving the incoming atom. That fallback mirrors what already happens to the evicted filler: nearest LAB with room, plus notification to the component. I prefer this to refusing the duplication. The copy is still useful next door, and refusing would make do_iter return something other than 1 purely because timing had not run.

For the test, I loop over timed and untimed, with a SCOPED_TRACE to tell failures apart. The only difference in setup is whether analyse_timing runs before make_rep. In both cases do_iter still returns 1. location_of(copy) is still (10,10) right after the iteration, because that is where the component asked for it; the placement spill happens on the next analyse_timing. So I keep that ASSERT and analyse afterwards. I drop the direct checks that copy's LAB is (10,10), since in the untimed case it will not be.

The counting loop becomes general. Anything at distance zero counts as inside. Among the rest, I only look at the copy or at fillers (names starting "fl"). Each such atom must be at distance 1. It must be the copy exactly when the run is untimed, and location_of must agree with its actual LAB. In both modes inside must be 20 and moved must be 1. Between them these counts pin down the capacity and that exactly one atom spilled.

One edge case is other non-filler atoms placed elsewhere by n.place(). The name filter skips them, but the copy's name may not start with "fl", hence the explicit node != copy check. The final analyse_timing runs in both modes. That is fine, because it only triggers the legalisation I want to observe.